The program's entry point brings up only the memory manager and the linker before registering the run-time tables. The rest of the managers and the engine never start: configuration, threads, resources, files, occurrences, execution systems and the type heap. So loading and running VIs can't work. Start-up should bring everything up in order, honour the command-line arguments, and shut down cleanly in reverse order.

Right now `main` ignores `argc` and `argv`, calls `MemInit`, then `InitLinker`, registers the engine and rtlib function tables, creates and disposes the file refnum jar, and ends with `MemShutdown`. Nothing chooses a config file. Nothing opens the run-time resource file or the temporary resource file, installs the load methods or the VI-search shell hooks, or starts the execution systems and the type heap. I could add each call inline in `main`, but that spreads ordering rules across the entry point. Instead I'll split it into two steps. A manager-level start-up takes `argc`/`argv`, does config, memory and the other managers, and has a matching teardown. A shell-level engine init and finish does the run-time resource file, the temp file, the linker and load methods, exec, the type heap and the memory-full texts. `main` then only sequences them, and shut-down runs in reverse: engine finish before manager teardown, with the execution systems first.

Edge cases: an executable with no appended application file must still run without a run-time resource file. Any start-up error must make `main` return 1. The temp file has to be removed on exit. With the engine fully up, the loader's treatment of a zero `ReadLinkInfo` result with no error also needs a look, since that probably means a reference not yet found that should wait rather than fail. A test should check the start-up and shut-down order, the error exit, and that the temp file is cleaned up.